When the soak run catches an instance producing non-finite or unbounded output, it only reports which instance it was, its sample rate and block size, and writes that instance's settings a moment later. There is no record of what the plugin was fed or what the parameters were just before the fault. That makes a fault hard to reproduce. What I want is this: when a fault is first detected, the run writes the faulting instance's recent input and output audio and its parameter values to files in the working directory, and prints where they are. It should do this once per run.

Right now `processOneBlock` fills the slot's buffer from `slot.signal`, sometimes changes a parameter, and runs the processor. It then scans the output and updates `peak` and the block and sample counters. The `nonFinite` and `unbounded` logs keep `firstInstance`. The main loop in `run()` polls those logs and, the first time, prints a message and dumps the instance's state to a file. That state is read on the message thread after the fact, so it shows where the plugin ended up, not what drove it there. The audio and parameter history before the fault is lost.

The cause is simple: nothing remembers recent blocks. I'll add a `FaultRecorder` member to `Slot`. It is given the input right after `signal.fill`, via `keepInput (view)`. After processing it gets the output together with `params` and the sample rate, via `keepBlock`. Once a log's `firstInstance` equals `slot.index`, the recorder is frozen. This all runs on the audio thread, which sits under `AudioThreadGuard`. So the recorder must not allocate while recording. That is why `run()` calls `reserve` with the parameter count when it sets up each slot, before audio starts.

The main loop already has a spot that reacts to a fault. I'll add a second pass over the same two logs, guarded by its own `recordingWritten` flag. It checks `isFrozen()` before writing. The write itself happens on the message thread. The output is a .wav and a .txt named after the instance index, placed in the current working directory. I could have written the files straight from the audio thread on detection, but that would do file I/O in the callback. Waiting for the frozen flag means the recorder holds the faulting block and is not being changed while it's read. One flag for both logs means only one recording per run, even if both faults fire. The existing `dumped` flag stays as it was.

There are edge cases to watch. Freezing is checked after `keepBlock`, so the block that triggers detection should be included. But `firstInstance` may be set by the scan within this same call or just before it. The recorder has to ignore further `keep*` calls once frozen, or the evidence gets overwritten before the main loop writes it. I need to confirm that in the recorder. I also need to check that `write` gets parameter names from `getParameters()` on the message thread, which should be fine to read there.

Separately, `loadState` no longer damages state in place with `damage (state, rng)`. It now calls `damagedState (s.source->name(), state, rng)`, which probably lets the damage depend on the plugin format. That function needs to exist where `damage` did. For testing, I'd force a fault in a test processor and then check four things: exactly one .wav/.txt pair appears, the audio ends with the faulting block, the parameter values in the .txt match those in effect at the fault, and no allocations are reported by the audio-thread guard.